When HEIC photos from a phone are imported, they do not get the time they were taken. The Exif capture time and its offset are never read, so HEIF files fall back to the file's own time, and their suggested names use that wrong time as well. Their preview thumbnails also come from decoding the whole image, which is slow on large photos. A HEIF photo should show its Exif capture time and offset just as a JPEG does. Its thumbnail should use the small preview the file carries, and it should stand upright in the grid.

ScanJpeg reads the head of the file, gets ExifFacts from ReadJpegExif, and then fills in scanned.photo.taken, clears fromFileTime and sets the offset through ParseStamp and ParseOffset. ScanOtherKind handles HEIF, PNG and WebP the same way: it reads all the bytes, decodes the full image with DecodeHeif or DecodeWithQtReader, and fits the result. For HEIF nothing reads the Exif, so the taken time stays at the file time. The thumbnail also comes from a full decode, even though HEIC files from phones normally carry an embedded thumbnail image.

The JPEG time handling is already correct. I will move it into a small helper that takes ExifFacts and a Photo, and call it from both paths. Copying the block into the HEIF branch would let the two drift apart. On the HEIF side I plan to have ReadHeifPreview return the Exif facts and the embedded thumbnail together, which probably goes in the HEIF decoding code next to DecodeHeif. That helper still needs writing or checking. Not every file has an embedded thumbnail, so when the preview comes back null I fall back to DecodeHeif. PNG and WebP keep going through DecodeWithQtReader exactly as they do now.

Some edge cases matter. If there is no takenAt, or ParseStamp rejects it, the photo must keep its file time. An offset that fails to parse becomes an empty string, as it does today. Orientation needs care. The test stores a 320×240 image with orientation 6 and expects a 48×64 thumbnail, so the embedded preview has to be turned upright, either inside ReadHeifPreview or by the fitting step. I need to confirm which one does it. The test should write a HEIC file with Exif time "2025:05:03 06:15:12" and offset "+09:00". It should check that the row shows "2025/05/03 06:15:12 +09:00" and the name "20250503061512.heic", and that the thumbnail is portrait and green. It should skip when no HEVC encoder is available.